When the pedal is opened in upgrade mode and its bootloader gives no acknowledgement, because it refuses or stays silent, the connection mark still shows the bootloader square and says "upgrade mode". That is misleading. The pedal may be running its effect, and the effect's commands stay offered. The mark, its tooltip and its accessible name should say plainly that the pedal is connected but its bootloader did not answer.

Today ConnectionMark knows three states: NotConnected, Connected and Bootloader. For each one, text() gives the tooltip and accessible name, and paintEvent draws a shape. The mapping from PedalLink lets SilentBootloader fall through to Bootloader. So a synchronisation that was refused or never answered looks the same as an acknowledged one, even though Request stays enabled and Start Firmware Upgrade does not.

I'll add a fourth state, BootloaderSilent, and not reuse Connected. Reusing Connected would hide that upgrade mode was asked for. My new state reads "Connected to the pedal; its bootloader did not answer" and draws as a hollow amber ring, which differs from the filled circle and the square by shape and from the hollow grey circle by colour. markOf must return it for SilentBootloader, and the header comment needs updating.

A data-driven test should cover an acknowledgement (0x79), a refusal (0x1F) and silence. For each case it checks the mark's state, tooltip, accessible name, whether Request and Start Firmware Upgrade are enabled, and that Note Cut stays disabled. The enum needs a metatype declaration so it can be a test column.